Every block the gate clears and pushes the received side-chain detector rows through their delay lines, even when no mode receives. That is wasted work on the plain mono or stereo instance a user drops on a track. I want that cost gone. Listening to the received detector must still behave as it does now: after a few blocks in another mode, the first audio heard on switching back to side receive is the silence of those blocks, never stale samples from before the pause, whatever the pause length.

Today processPiece and passThroughDelayLines zero the four rows starting at layout.totalChannels every block. writeMainRows then accumulates squares into the sum row with += and takes the root. pushDelayedRows always pushes rows totalChannels + 2 and + 3, the received rows. So a sum-mode instance pays for clearing and delaying rows it never reads. I plan to clear the detector rows only where needed. writeMainRows should start the sum row with the first channel and finish it with the root on the last, so it does not need a prior clear. pushDelayedRows should stop pushing the received rows once no mode receives and a whole delay line's worth of silent samples has gone through. It should also restart that count whenever layout.totalChannels changes.

The risk is in that skip. If pushing stops before the line has drained, or restarts without the line being flushed, then switching back to side receive replays old received audio out of the lookahead delay. Counting silent samples per pushed block, and resetting the count whenever receivesSideChain() is true, keeps the line drained before anything is skipped. It also means a short pause never skips at all. I prefer this to a flag that skips as soon as the mode leaves side receive, because that flag would leave received audio sitting in the line.

The test should cover both sides of the threshold, so I use pauses of 2, 3 and 12 blocks of 256 samples with a 10 ms lookahead, which the test takes as 480 samples. A sender feeds a sine burst. The receiver listens to its open detector with the open filter on, switching to sum mode over the pause. The test checks three things: the listened signal is present before the pause, the first lookahead's span after returning stays below 1e-4, and the signal is back from two blocks after the return onward. Separately, the benchmark should gain an LV2-form-defaults case to measure the saving.